The formula-function sources and their test file no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped early where they would fit on one line. The case tables in the tests are packed by hand in uneven columns. The test file also uses std::complex, std::pair and tuple-style bindings without including their headers, so it compiles only because other headers pull them in. I want these files to come out of the formatter unchanged and the tests to include what they use. Behaviour, error messages and test expectations must stay exactly as they are.

The functions under test behave as intended, and the suite already covers them well: sample maps, reductions, extract, conv, smooth, kaiser, the transforms, butter and dpv. The problem is layout. Some lines sit well past the limit. One is the long EXPECT_NEAR on the ldexp-scaled convolution output, another is the Kaiser weight computed from std::cyl_bessel_i, and another is the butter single-precision message check. Other statements are broken early even though they fit in the limit. Examples are the smooth LLONG_MAX check in the tests, and in the implementation files the check_count error and the two prefix and suffix loops in smooth. A formatter run rewrites all of these, which adds noise to every later change that touches the files.

I want the files to be a fixed point of the formatter, not hand-tuned. Re-wrapping by eye would drift again. Running the project's formatter over the whole set settles every case the same way. That includes the Case tables: the formatter either puts one entry per line or aligns entries in columns, depending on how many fit. The SampleFunction table ends up with one entry per line. The extract and butter tables keep several entries per row but are aligned. The if/else chain in the non-finite convolution test also changes: its single-line branches move onto their own lines. I accept whatever the configured style produces and do not fight it.

The includes are a separate but related cleanup. The transform test compares against std::complex values through real() and imag(). The reductions test builds a std::pair array and unpacks it with structured bindings. Neither complex nor utility is included directly, and tuple-like bindings probably benefit from tuple as well. Today these come in through other headers, probably the dsp headers or gtest. Adding them directly keeps the test compiling if those headers slim down. The formatter's include sorting should place them alphabetically among the standard headers already listed.

Message strings need the most care. Several error texts are long literals, such as the smooth half-width message with 9223372036854775807, the dpv upper-bound text, the conv and window limit texts, and the butter "lies beyond single precision" message. The formatter must only move these whole, never split or rejoin them. The test expectations compare them exactly, so any change to the text would show up as a failure. I also check the printf_text argument order in check_count, conv, dpv, smooth and check_window_input after re-wrapping, to be sure nothing was reordered. The long Bessel polynomial in bessel_i0_scaled must keep its nesting exactly. Only the line breaks around it change.

The implementation files change in the same way. I re-wrap only the lines the formatter reports. In check_count and fft_part that means joining lines; in dpv, kaiser and bessel_i0_scaled it means splitting them; smooth needs both, and in conv and check_window_input the break moves to a different point. No logic changes: the bounds in smooth, m > (n - 1) / 2 and the negative check, the Amplitude guard in fft_part and the finite-beta check in kaiser all stay the same. Any other sources in the module may need the same pass, so I still need to run the formatter over the rest of the tree to confirm nothing else is left out of style.

No new tests are needed, because nothing observable changes. The existing suite is the check: every case must still pass with the same tolerances and the same message strings. The useful extra check is that a second formatter run produces no changes. That shows the files are stable and future changes will not carry unrelated reformatting.